The virtual drive's state is guarded by a plain std::mutex, so the compiler cannot check that fields like the mode pages and model are only touched with the device lock held. We want the locking annotated so thread-safety analysis catches unguarded access.

Elsewhere the device mutex moves from std::mutex to the platform Mutex/MutexLock, so clang's thread-safety analysis can see it. That brings up a problem in ModeSense. It builds its reply through two lambdas, add_write_page and add_capabilities_page. Those lambdas read guarded state such as write_page_, and probably the drive model as well. The analysis treats a lambda body as its own function. It does not know that ModeSense, called from Request under mu_, already holds the lock, so it will warn on those reads.

I would rather not make the lambdas into member functions marked REQUIRES, or turn off analysis for them. The simplest accurate fix is mu_.AssertHeld() at the top of each lambda, with a short note that ModeSense runs them under the device mutex. That tells the analyzer the lock is held, and it checks at runtime when the platform build supports that. I also need to confirm that ModeSense itself is annotated REQUIRES(mu_). Otherwise the assertion just hides a real gap. A clean build with -Wthread-safety is the test.